A long recent-game path in the File menu shows its whole text as the hint in the status bar, and the bar cuts off whatever doesn't fit. The hint should show as much of the path as the bar has room for, shortened sensibly rather than clipped. For that, the menu code needs a way to ask the status bar whether a given text fits in its hint.

Today the status bar widget has a hint label that show_hint fills and end_hint hides again, bringing the parts back. Nothing can ask how wide that label's text area is, so the menu refresh has no way to know whether a path will be clipped. I'm adding a WStatusBar::hint_fits that measures the text, after display_text, in the label's own font metrics. It compares that against the room the label gives its text: contentsRect's width, less the margin and the indent at both ends. When indent is negative, Qt uses half an 'x' advance if the label has a frame and nothing otherwise, so I compute that case the same way. If bar_widget finds no widget, the answer is "fits", because no bar means nothing gets cut.

The recent-game code then shortens the path until it fits. Since the width does not grow strictly with the letter count, that search needs care. A test should put a long path in a narrow bar and check that the hint comes out shortened and within the room.